The test helper's dialog catcher treats every popup the same. That fits message boxes, but the vault password gate shows the program's own dialogs, which have no message text. Tests of the vault need those dialogs recorded, passed to handlers, and never left hanging open when no handler expects them.

Today AnswerDialog records each popup as its caption plus the text of control 0xFFFF. Then it either calls the next queued handler, which must close the window, or answers with a button. The program's own dialogs have no 0xFFFF control, so their text comes out empty. If a test queues no handler, such a dialog is probably answered as though it were a message box. The vault gate is about to open password dialogs from the tree click, so this matters now. I will use the presence of the 0xFFFF control to tell the two kinds apart. A dialog is recorded as "<dialog>", and handlers go only to dialogs.

When no handler is queued, I post WM_CLOSE so a test cannot hang. Message boxes keep the answer, else OK, else Cancel order. Because a dialog may become active more than once, for example after its own error box, each activation is recorded and uses up a handler. The header comment has to say this. Tests should pin down the "<dialog>" record, handler order, and the automatic close.